Three things go wrong when a drive sits behind a ser2net network line. First, an answer damaged by a control byte, such as run current 600 arriving as "6<0x10>0", must be refused as an unknown response on both the raw and the RFC 2217 line, and never read as 6 or cached. Second, when a server accepts nothing, the user waits for the connect twice, and the reason given is vague. It should be waited for once and reported as "no answer from host:port within 1 s". Third, a server that closes while the window is idle must be noticed, without stealing the drive's bytes, and named in the message.

The network-line tests already start a ser2net with two accepters, one raw and one RFC 2217, in front of the simulated drive. They also have a SilentServer that listens but never speaks. I want tests that pin three behaviours of the network link. Each needs a slightly different fixture.

For the damaged answer, I reuse the sim's raw-answer fault, limited to "MDA" so that opening still works. Then I run ReadParam(16) through both accepters. The literal has to be split into "OKY6\x10" and "0", because otherwise C++ reads \x100 as one escape. The RFC 2217 path processes bytes itself, so I want proof that 0x10 reaches the parser on that path too. The result must be UnknownResponse, with a trace of "  Send : MDA\r\n  Recv : OKY6<0x10>0" and no cached value for parameter 16. The transaction and CLI tests cover the same rule on serial lines. This test only has to show that the network framing does not change it.

For the connect that gets no answer, I fill the listener's queue. I build a SilentServer with a backlog of 0 and take its only slot with a plain socket, so the link's connect probably just hangs. The bug is that the failed open is followed by a port probe that tries again, which doubles the wait. Counting attempts through the address-lookup test hook is a good proxy, since every connect begins with a lookup. After Open fails and ProbeFailedOpen runs, the count must be exactly 1. I shorten the connect wait to 300 ms so the test stays quick. The doctor still says "within 1 s", so the text is probably rounded up to whole seconds. I should keep that expectation exact rather than loosen it. At the end the lookup hook and the wait are put back to their defaults, and the waiting socket is closed.

For the idle close, the test has to play the server itself. That means SilentServer needs a way to accept the pending connection and hand back its descriptor. The danger lies in how the close is detected. Nothing is sent while idle, so only a look at the socket can tell. If that look reads, it eats an echo or a late answer that belongs to the next transaction. So I write "XYZ\r\nOKY7\r\n" ahead of time and check that LineHungUp is false and IdleLineLost returns nothing. Transact("XYZ") must then still get "OKY7", which proves the look took no byte.

Next I write "stray" and close the peer. A check that only asks whether bytes are readable would see data and call the line alive. The test polls IdleLineLost for up to 2 s. It expects a message that starts with "The server 127.0.0.1:<port> closed the connection to the drive on COM120.", and after that a closed link with an empty ServerAddress. That last point is why IdleLineLost reads the port and the address before it asks about the hang-up: both are gone once the line closes.

Two alternatives suggest themselves and I reject both. Sending a probe command while idle would put traffic on the drive. Letting the doctor reconnect would repeat the long wait. The rest of the work goes alongside: FrameLogic gets IdleLineLost and its server-closed string, and the GUI gets a test that the status bar names the server without a message box. Simdrive gains \xHH escapes and --answer-to, so these faults can also be driven from outside.